The shared fuzz header carries more than it needs. It has its own failure helper that prints to stderr and aborts, and it pulls in separate Qt and C headers. Its comments also run long. The other fuzz targets are being tightened in the same way. The header should keep the same behaviour, so that a failed check still stops the run with file, line and condition in every build type. It should reach that with less of its own code, through Qt's usual fatal path. The comments should be shorter but still say the same things.

Today QX_FUZZ_CHECK expands to a conditional that calls qx::fuzz::Failed when the condition is false. Failed is a [[noreturn]] inline function. It fprintf's "file:line: failed: condition" to stderr and then calls std::abort. That is why the header includes cstdio and cstdlib alongside QByteArrayView and QList. Qt already has qFatal, which formats a message, sends it through the message handler and aborts. The fuzzer treats that abort as a crash and keeps the input. So I can have the macro call qFatal directly, with the same "%s:%d: failed: %s" text, and drop Failed entirely. The check still holds in every build type, because qFatal is not compiled out the way an assertion is. I'll say so in the comment.

Both arms of the conditional must be void. qFatal returns void in the printf form, so `(check) ? void() : qFatal(...)` stays well-formed as an expression. I'm renaming the macro parameter to `check`. That is harmless, since it is only stringised and evaluated once.

On includes, I'm replacing the piecemeal list with <QtCore>. Targets that include this header then get the Qt core types they use without listing them. The cp1251 target can drop its own QHash include, and the receive target uses QRect. The widgets target moves to <QtWidgets> on its own side. Probably no target still relied on Failed by name, but that needs a quick look.

The Pieces comment and the file header comment get condensed. Their meaning must not change: the low four bits of the first byte count the size bytes, each size is 1 to 256, pieces are taken in turn and repeated, and with no sizes there is one piece. Pieces' code stays as it is. To test this, a deliberately false check should still abort with the file, line and condition text on stderr.